Three test files build Intel HEX lines with their own private copies of the same helper. The link-layer HEX reader tests have one. The firmware update tests have another, and the end-to-end firmware tests a third. The copies differ in small ways: one can set the record type and skew the checksum on purpose, while the others only make data records. A fix to the checksum or formatting in one copy does not reach the others. I want one shared way for all tests to produce a HEX record with a correct checksum. The HEX reader tests must keep exactly the lines they produce today.

The HEX reader test file defines `record(address, type, data, checksumDelta)`. It puts the count, the two address bytes, the type and the data into a byte list. It sums them and appends `0x100 - (sum & 0xFF) + checksumDelta`, cast to a byte. Then it writes a colon and two upper-case hex digits per byte. The two firmware test files each carry a `dataRecord(address, bytes)` instead. It uses `format`, always writes type 00, and masks the checksum with `& 0xFF`. These are three copies of one idea. Only the reader test's copy can make non-data records or deliberately wrong checksums.

I plan to move one helper into a shared support header, `support/HexRecord.h`, under the name `hexRecord` in `aq::test`. All three files include it. The reader test lives in `aq`, not `aq::test`, so a `using test::hexRecord;` near its `ByteList` alias keeps the call sites short. The firmware tests already sit in `aq::test` and can call it directly.

The shared helper takes the more general signature: address, type, data, and an optional checksum delta that defaults to zero. Taking the narrower `dataRecord` shape instead would lose the segment records (type 02) and the start address record (type 03). The reader tests use those in the segment, bad-line and out-of-image cases. It would also lose the skewed checksum that `FailedChecksumKeepsTheBytesItStored` needs with a delta of 1. The firmware tests only need data records. Their calls probably become `hexRecord(address, 0, bytes)`. The address there is `std::uint16_t` and the bytes a `std::vector<std::uint8_t>`, which fit an `unsigned` address and a byte vector. I still need to check each call site in those two files. I also need to make sure the support directory and header are on the include path for every test target that uses it.

The edge cases are in the checksum arithmetic. When the byte sum is a multiple of 256, both old forms give 00: one wraps through the byte cast, the other through the mask. The shared version must do the same. The reader's version also adds the delta before the cast, so a skewed checksum wraps rather than overflowing, and that has to stay. The digits must stay upper case. The reader tests compare exact strings and lengths, and the firmware tests may feed the lines to code that expects that form.

Several reader tests depend on exact output. `SegmentRecordMovesTheBase` asserts that a type 02 record with bytes 10 00 is ":020000021000EC". `LinesAreCutAt200Characters` asserts that 94 data bytes give a 199-character line, then splices characters at fixed offsets. `BadLinesEndTheReading` takes substrings after the colon. These checks already act as tests of the helper itself. If they all pass after the switch, the shared version produces the same lines the local one did. I keep them as they are and change only the call name in every test. That covers line ends, bad lines, page ordering, partial pages, out-of-image writes, the oversize file loop, and reloading an erased image.

For the firmware tests, the lines the shared helper makes for type 00 should match what `dataRecord` made. They have the same field order, the same checksum rule and the same hex case. Their expectations should therefore hold without edits beyond the call. If one fails, that points to a difference between the old copies that needs resolving. It is not a reason to loosen the test.